MP3 files that people join with cat, or that have damage inside them, stop playing early. Two files at different sample rates joined into one can end, or play a stretch at the wrong speed, where the rate changes. A run of zeros or garbage in the middle of a file ends the music there, even though the rest still decodes. Looping such a file restarts with the wrong rate. These files should play for as long as a decoder like ffmpeg decodes them. Only the file's real end should end the stream.

Today DecodeFileFrames treats any mpg123_read result other than MPG123_OK or MPG123_NEW_FORMAT, and any read that returns no bytes, as the end. It breaks out and returns a short count. DecodeMixFrames then sets decoderDone as soon as a fill gives zero frames, and DecodeAhead also sets decoderDone whenever a block comes back shorter than soundDecodeBlock. So one bad spot, which libmpg123 reports as an error, silences the rest of the file. On MPG123_NEW_FORMAT with a new rate, the code swaps the resampler in the middle of a block. Its own comment admits that a few frames play at the wrong rate. Whatever the old soxr instance still holds is probably lost when SetUpResampler replaces it. If the new rate is the mixing rate, the resampler goes null and DecodeMixFrames returns early. That short block then trips decoderDone in DecodeAhead, so a 22 kHz file joined to a 44.1 kHz one ends at the join.

I want the end of the stream to mean one thing only: the decoder said MPG123_DONE. In DecodeFileFrames I stop treating the rate change as something to fix on the spot. I record it in a new nextRate field and stop filling, so the block ends cleanly at the boundary. A failed read counts toward decodeErrors, and decoderDone is set only after more than soundDecodeErrors of them in one play. That bound keeps a file that is nothing but damage from looping forever. libmpg123 also has to look far enough for the next frame, so I raise MPG123_RESYNC_LIMIT to soundResyncBytes (1 MB). Its default is probably shorter than the run of zeros a join can leave.

DecodeMixFrames becomes the one place that handles boundaries. When pending is empty and either nextRate or decoderDone is set, it first drains the current resampler with a null input and keeps going while soxr still gives frames. Only then does it switch fileRate, clear nextRate and call SetUpResampler. If that call fails, I end the stream instead of playing at the wrong rate. The pass-through case with no resampler becomes a plain copy from pending in the same loop. It no longer returns early, so a short block means the real end again. DecodeAhead can then drop its own decoderDone rule and its special case for streams without a resampler.

Restart needs care. After a rate change, fileRate is the later rate, so seeking to 0 and clearing the resampler would play the start wrong. I keep startRate, set when the decoder opens. On restart I set the resampler up again if the rate differs, and otherwise soxr_clear it as before. I also reset nextRate and decodeErrors along with decoderDone. The release path currently assigns a fresh FSOUND_STREAM. I move it to a ResetStream helper and need to check that the helper clears the new fields the same way.

The edge cases are the two orders of join (44.1 kHz then 22.05 kHz, and the reverse), because one direction passes through with no resampler and the other builds one. A rate change that lands exactly at the end of a pending fill is another. So is the padding in DecodeAhead's block, which is still needed because soxr reads the output buffer however short it is.

The test builds the files by hand: 22 kHz and 44 kHz tones joined in both orders, and one tone split in half with garbage or with zeros in between. The garbage has its top bit clear so it cannot pass for frame headers. Each file is mixed off-line until its channel frees, and the length played must be within 0.05 s of what ffmpeg decodes.